Two places in the code read a file's version resource, and each has its own copy of the same Windows version-API sequence. One also reads the first translation's language. The copies can drift apart. Both callers should rely on a single shared reader of the fixed file version and language so their behaviour stays consistent.

Right now the settings code has a private FileVersionInfo struct and a ReadFileVersion function. It binds VersionCalls, gets the info size, fills a buffer, and queries "\\" for VS_FIXEDFILEINFO and "\\VarFileInfo\\Translation" for the language. The other file's ReadFileVersion repeats the size, fetch and "\\" query against its own std::string buffer and fills FileVersion::part. These are the same steps written twice, with small differences in buffer type and early returns. I'm moving the struct and a single ReadFileVersionInfo into the header next to VersionCalls, since that is where the bound calls already live. The version is held as std::array<uint32_t, 4> so the header doesn't depend on FourPartVersion.

The settings code then calls the shared reader for winver.exe and shdocvw.dll. The comparison against kShellDocVersions now uses this array, so I still need to check that it works with that type. The other ReadFileVersion becomes a thin wrapper that copies the parts only when ok is set. That keeps its old result when there is no fixed info. Tests should cover a file with no version resource (ok false, no language) and a system DLL whose four parts match what the old code returned.